The weekday calculation currently takes a full local-time value and lives with the date-locale code. That forces callers that only have a year, month and day to build a whole time struct. It should be a plain calendar helper taking year, month and day, usable from mail-date code as well as locale formatting.

Today DayOfWeek(const LocalTime&) is declared next to LocalTime and DateLocale and returns 0 for Sunday through 6 for Saturday. Every caller, such as the formatter's day tokens, the SYSTEMTIME conversion and this test locale's LongDate branch, passes a whole LocalTime, but the helper only needs the date fields. I am moving the declaration into core/mime/MailDate.h as DayOfWeek(long long year, int month, int day), beside CivilTime, so mail-date code can use it without a LocalTime. I am keeping the same contract: month is 1-12, and it covers any proleptic Gregorian date.

I am not keeping an overload that takes LocalTime. Callers pass the three fields instead and include MailDate.h. In this fake locale, the LongDate branch indexes Days with the result, so the 0-6 range must not change. The weekday checks now in the DateTimeFormat test are being dropped. The same dates, such as 1970-01-01 as Thursday (4), 1600-03-01, and the 2000-02-29 leap day, should be pinned against the new signature in a test next to MailDate.